The graphics blit tests (StretchBlt, BitBlt, Blits, FillRect) do not follow the project's current style. Their file-local constants use a `k`-prefixed name for the "untouched" background colour, which the other test files are also dropping. Their layout does not match what the formatter now produces: argument lists wrap early, long initialisers are packed, and trailing comments are padded. I want this file to read like the rest of the suite, with the same naming and the same formatter output, so future edits here do not drag in unrelated reformatting noise. No test behaviour should change.

This file holds the blit tests. It defines a handful of file-local colours at the top: `kUntouched`, `W`, `K`, and `A` through `D`. `kUntouched` fills the target bitmap before the blit in most of the tests. Each expectation then checks that pixels outside the painted area still hold it. So the name turns up all over the file: in the "source rect beyond the bitmap" case of `StretchBlt`, in `MappingDoesNotDependOnClipping`, in the `BitBlt` clipping test, in the `Blits` empty-size and `PATINVERT` checks, and in `FillRect`. The neighbouring test files are moving away from the `k` prefix. They rename `kCorner` to `cornerRgb`, `kCodes` to `codes` and `kSourceRow` to `sourceRow`. Left alone, this file would be the odd one out.

For the background colour I pick `untouchedRgb`. A bare `untouched` would read like a boolean in expressions such as `inBlock && inSource ? coded(...) : untouched`. The suffix matches `cornerRgb` in the masked-blit tests, so the two colour constants read as a pair. The single-letter colours `W`, `K` and `A`–`D` stay as they are. They are deliberately terse so the expected-pixel tables stay readable in a grid. Renaming them would make those tables far harder to check by eye. The value `0xFF5A5A5A` does not change, so every expectation means exactly what it meant before.

The rest is formatter output, and I want the file to be exactly what the formatter produces, not hand-tuned. Several results follow from that. The `stretchBlt` with `SRCCOPY` in the mask test now fits on one line under the wider limit, and the `ASSERT_TRUE(stretchBlt(...))` in the first test re-wraps at a later argument. The one-line `coded` function is expanded into a full body. Once a `Case` initialiser in the `StretchBlt` table has to break, it puts each member on its own line: name, source bitmap, source rect, target size, expected pixels. That makes each case easier to read than the old packed wrapping. The `for (const QPoint p : {...})` list in the mask test re-wraps after the colon. The `SCOPED_TRACE` message chain breaks before the first `<<`. Trailing comments on the `BitBlt` cases are aligned with a single space instead of the old wider padding.

The edge cases I have to watch are the ones that could change meaning in a rename. `kUntouched ^ 0x0000FF00u` in the `PATINVERT` check must become `untouchedRgb ^ 0x0000FF00u` with the same operand order. The long expected row in "source rect beyond the bitmap" must keep all sixteen entries in the same order after it re-wraps. I also need to make sure no other name in the file, or in a shared test header, already uses `untouchedRgb`, since it sits in an anonymous namespace alongside the `graphicstest` helpers.

Other files need the same treatment in this pass. The masked-blit tests get `untouchedRgb` and `cornerRgb`. The raster-op tests drop `kCodes`, `kSourceRow`, `kDestinationRow` and `kPatterns`. Some card-painting tests adjust include paths and comment alignment. Those are separate edits, but they should land together, so the convention switches over everywhere at once and not file by file.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and every existing case in these tests passes unchanged. Running the formatter over the file afterwards should also leave it untouched. That second check is what really pins this work down: if the formatter still wants to move something, my hand edits have drifted from its output.